Write-back to the card has three problems that the tests should catch. Edits typed into an image and then dropped by reading the card again are still written to the freshly read card. Once the modified-row list fills, the same rows are written over and over instead of once each. And after editing on one page and writing back while another page is shown, the view should still show the data of the page it is on. The write-back tests should cover all three so edits land exactly where and as often as intended.

The doc keeps a list of modified rows, m_ModifiedRows, indexed from 1 and counted by m_nModifiedRows. Its header comment already says a full list keeps each row only once, so that no edited row goes unwritten. WriteBack clears the count only after WriteProtection succeeds. Nothing clears it when the card is read again, so an edit typed before a read probably survives and gets written over the new image. I am adding ForgetModifiedRows to the doc and having WriteBack use it in place of the bare assignment, so the read path can call the same operation. The read path still needs a look to confirm where that call goes. In WriteRows I am also skipping any row offset at or beyond m_nCardSize, since such a row would wrap onto the card's first bytes.

In AFullListStillWritesEveryEditedRow, the loop runs a fixed 1100 times and the test expects as many IC_Write calls as the list holds. That expectation accepts repeated writes of rows 0 and 16. Since the list alternates between those rows, I am tying the loop count to kModifiedRowCapacity / 2 so the list really fills whatever the capacity is. The test will then require exactly three writes, for rows 0, 16 and 32, each once, with row 32 still the last entry and the count still below capacity.

The new test, EditsOfAnImageReadAgainAreNeverWritten, uses a 24c16. It types "00", issues kReadCard and then kWriteCard, presses F5, and expects no IC_Write at all. That pins down that the read forgets the pending rows.

For EverySerialEepromGetsItsLastRow, I am typing "a" on the first page before paging to the last page, so write-back runs with an edit that belongs to a row not on screen. After the write, the first hex cell on screen must match the doc's hex cell for the first byte of the last page, at (pages - 1) * 256. This catches a write-back that repaints from the wrong page. The existing checks still hold: the last row reads "last" and there are no messages.